When a label holds a single line of text and that text changes to another held line, the whole label is repainted, even when only a few characters differ. For labels updated often, such as counters and read-outs, this costs needless repaint work. Only the part of the line that actually changed should be repainted.

Today, when ModelLabel receives a new text it may hold, ShowText records it and calls ForgetLayout, which clears the laid-out state. It then calls update() on the whole label, and LayOut runs again at the next paint. Because the previous layout is thrown away, nothing is left to compare the new text against, so the label cannot tell which part changed. My plan is this: when a single held line is already on show (held, laid out, no multi-line layout), lay the new text out at once in ShowText instead of waiting for the paint. LayOut then reports the columns that differ. Qt's partial updates of the text itself would not help, because the label paints through HeldLine. So I keep a ShownGlyphs member that remembers the line glyph by glyph, drawn from LineTopLeft. It compares the leading and trailing glyphs that are the same and returns the span of ink between them.

There are several edge cases. A comparison is possible only when both the old and the new line could be placed, so LayOut returns nothing otherwise, and the whole label is repainted then. A line that falls back to multi-line layout, or is too wide, forgets the glyphs it had. An empty change, such as spaces only, repaints nothing. ForgetLayout must also forget the glyphs. LayOut has to reset lines_ itself, now that it can run without ForgetLayout. Painting must honour the exposed rect. Tests should check that changing one digit updates only its columns, with some margin for ink, and that moving between single-line and multi-line text or changing alignment still repaints everything.